The cache tests use made-up single-letter hosts as URL keys. A reader can't tell whether these tests ever reach outside the machine, and they don't match the other tests, which talk only to a local loopback server. I want every URL in the cache tests to point at the loopback address, so the whole suite clearly never refers to an outside host. The behaviour the tests check must stay exactly the same.

The data-driven reading test builds an expected map called `both`. It holds one URL key mapped to an HTTP date string, plus a plain "k"/"v" entry. The round-trip test does several things in order. It stores two entries through `updateETag`: one with a padded date string, one with a quoted etag-like value. It checks the file starts with an XML header. It rereads the file through a fresh `CacheUtils` and compares `getETag` results. Then it calls `removeCache` with one stored key and one key that was "never stored", and checks `data()` holds only the remaining entry. All of the URL keys among them currently use invented hosts.

The keys are probably opaque strings to `CacheUtils`, so swapping the host for the loopback address should change nothing in what is tested. I'm not reaching for a neutral non-URL string. Keeping real URL shapes keeps the tests close to how the cache is really used. Using loopback also matches the other test file, where the made-up key values are documented as only ever sent to the local server. I keep the "never stored" key as it is, because it isn't a URL and exists only to prove that removing an absent key does no harm.

The first test also has file-content rows that are expected to produce `both`. If any of those rows write the old key into plist bytes, they must be updated together with the expected map, or the comparison will fail. That still needs a look. The tests should keep pinning the same things: the exact string round-trip including whitespace and quotes, XML output, and removal leaving only the untouched entry.